Today every multi-stage cubature pass integrates over the fixed cube [-4.5, 4.5] per stage, whatever the shape of the cut-score density. When the density is shifted, stretched or correlated, much of the box is spent on regions with almost no mass, or some of the mass falls outside it. Users want the option to integrate over a region fitted to the density instead. The classic cube must stay the default, and the report must be unchanged when that option is off.

The cubature pass builds its limits a and b as constant arrays set to -4.5 and 4.5 for each of the nstage dimensions. It hands ftest to dcuhre directly, so there is no way to move or reshape the region. A Domain now describes the region as x = m + L t over a box lo ≤ t ≤ hi, with det L as the Jacobian. The mapped integrand ftest_mapped evaluates det L times ftest at the mapped point and reads the current domain from thread-local state that use_domain sets.

I give cubature_pass a Domain pointer. Only a non-null domain with fitted true switches the path. In that case I copy lo and hi into a and b, which therefore can no longer be const, pass ftest_mapped, and wrap the dcuhre call in use_domain(domain) and use_domain(nullptr). Clearing the domain afterwards keeps a later classic call on the same thread from picking up a stale one. A null pointer, or a domain that fell back to the cube, keeps exactly the current limits and integrand, so the classic report stays the same. I could have passed L and m through dcuhre's function pointer, but its signature has no user-data slot, which is why the thread-local setter is used. The quadrature pass gets the same treatment, and the header comment states the rule about null or unfitted domains.

integrate_multistage passes nullptr for now, which keeps the classic report on the cube. Wiring the fitted domain into the share passes probably happens in compute. A test should check that a null domain and an unfitted domain give bit-identical results and evaluation counts. It should also check that a fitted domain on a known density integrates to roughly 1, and that the domain is cleared afterwards.